Some VST 2.4 hosts change the program on their audio thread between two blocks. When a user preset switches to the custom EQ model or another Quality, that program change allocates on the audio thread. It should cost the audio thread no more than a preset whose model and Quality are already in use. The preset's values, the latency and the program must still end up as the preset's.

Today setCurrentProgram selects the preset and then calls applyPendingParametersIfFree. That delivers the pending parameters to the engine unless an audio block holds the callback lock. Between two blocks on the audio thread nothing holds that lock, so the delivery happens right there, with all its work. For a preset with a different model or Quality, that probably includes building the custom model's expression and the engines' new delay lines. applyHostValue already covers this case for automation. On the audio thread between blocks it treats the delivery as part of the audio, the way the block's own deliveries are, and it leaves anything that allocates to the refresh thread. So setCurrentProgram should call applyHostValue instead. Its declaration comment then needs to cover a program as well as a value.

A test should save three user presets: Start, Twin (differs only in a gain) and Custom (custom model plus eco Quality). It should prepare to play and settle the blocks. Then it should check that choosing Custom allocates no more than choosing Twin, and that the following blocks allocate nothing. Finally it should check that the program, Quality, model, the low-band frequency minimum, pending latency and gain all match the preset.